In the real-time unit window, sending a sequence or retrieving readings blocks the whole application while the window waits for the unit. The click does not return until the unit has answered. During that time every other open unit window stops polling and its display goes stale. These exchanges should run in the background on a timer, so that other units keep ticking normally. The busy window should pause its own status polling and grey out its buttons while the exchange runs. Afterwards it should report the result, resume polling, and put its buttons back as they were.

Right now the window waits for the unit inside the click handler itself. The sequence-send test shows this. It has to install a wait callback on the unit with setWait, and that callback advances the simulated units by the requested seconds. Only then does the send reach "Sequence Send Success." within the single click. So cmdSend's handler calls the unit's wait directly and blocks the thread until the unit acknowledges. Retrieve probably does the same around reading the unit's output. Since all unit windows share one event loop, a second unit's Timer1 cannot fire while the first is stuck in that wait.

The cause is doing the waits synchronously. I could pump events inside the wait, but that invites re-entrancy: clicks and timer ticks arriving in the middle of a half-finished exchange. Instead, I'll turn the exchange into steps driven by a per-window exchangeTimer. The click does the first part and arms the timer with the delay the unit needs, then returns. Each exchangeStep does the next part and either re-arms the timer or finishes. A worker thread would be heavier. It would also need the serial port and widgets kept thread-safe, and a single-threaded timer makes that unnecessary.

While the exchange runs, the window must stop Timer1 so that no status query slips in between the sequence and its acknowledgement. It must also disable Send, Jog, Stop, Exit and Start/Stop so that nothing else can be started. When the exchange finishes, Timer1 restarts and each button goes back to its state from before. It must not simply enable everything. Start/Stop was already disabled before the send, and it has to stay disabled. The send waits 6000 ms for the acknowledgement. Retrieve uses a 2000 ms timer, reads what has arrived, waits a further half second, and on a quiet check stores the readings as the named test.

For the tests, the blocking setWait hook goes away. I'll add a finishExchange helper that loops while exchangeTimer is active, advancing the simulated units by the timer's interval and calling exchangeStep. That stands in for the real timer without needing a live event loop. The existing send test then calls it after clicking cmdSend. A small statusQueries helper counts the status-query commands in a unit's command log. I'll also move the SimulatedUnits include into its sorted position.

A new test opens two windows, one per simulated unit, and clicks Send on the first. It checks that simulated time has not moved, that the exchange timer is armed at 6000 ms, that Timer1 is stopped, and that all five buttons are disabled. It then drives a shared loop in quarter-second steps. Unit 2's Timer1_Timer runs every second, and unit 1's exchangeStep runs whenever its interval is due. The test pins down that unit 2 received six status queries while unit 1 received none. It also checks that unit 2 still reads "InActive", that unit 1 reports success and is polling again, that the buttons are restored with Start still off, and that no messages appeared.

A second test covers retrieve on the fake port with a canned test-name answer. It checks that polling stops, the timer interval is 2000 ms and Retrieve is disabled. After one reading arrives, two exchange steps should store it under the entered name, update lblTestName and the panel text, and re-enable both polling and the Retrieve button.